The unit selection page builds its four arrow buttons with its own local helper, not with the shared dialog button set-up. The two drift apart: the page's buttons are still default-capable and are not styled like the rest. The page should use the shared set-up and keep its 32-pixel arrow icons.

Today CDialogHelper::IconButton always calls SetupIconButton with its default size of 16. That is why the unit selection page cannot use it. The page keeps a private IconButton in an anonymous namespace, which sets a 32-pixel ResourceIcon and icon size and turns off autoDefault, but never calls setDefault(false). The simplest fix is to give the static helper a trailing size parameter that defaults to 16 and pass it through to SetupIconButton. Existing callers keep 16 pixels without any edit. I prefer this to keeping the local copy, or to calling SetupIconButton by hand on the page, because the shared helper already handles the object name and the default flags.

Then the page drops its local helper. It includes CDialogHelper.h and passes an empty QString, the icon id, the control id and 32. The argument order differs from the old local helper, so I need to check that ids and icons aren't swapped. A test should check that each arrow button keeps its object name ("1033" to "1036") and has a 32×32 icon size. It should also check that none of them is default or autoDefault.